In our T-SQL layer on SQLite, `SELECT @s = @s + name FROM t` keeps only the last row's value instead of accumulating across rows as SQL Server does. Variables inside a statement are frozen at the values they had when it started, so an assignment made by an earlier row or column is never seen. This breaks the common idiom of building a string or running total through a SELECT.

Today the rewriter turns each `@name` into a literal through `sqliteLiteral`, so `@s` is a constant fixed when the statement is rewritten. `parseSelectAssign` strips the targets and leaves one result column per target. `SessionImpl::run` then assigns the last row's values once the rows are back. Every row sees the starting `@s`, so nothing accumulates. The fix is to read variables as the statement runs. I'll register `tsql_var('@name')`, which returns `variablesOf(context).locals.value(...)` through `resultValue`. I'll also register `tsql_assign('@name', value)`, which assigns into the `SessionVariables` held in the user data and returns NULL. The rewriter emits `tsql_var` and still calls `locals.value` at rewrite time, so an undeclared variable keeps raising its error early. Both functions pass a `ServerError` on to `resultServerError`.

There is one catch. SQLite computes a sorted query's columns before it sorts, so assigning while the query runs under a top-level ORDER BY would leave the values from the last row computed, not the last row in sorted order. For that case I keep the old path. I scan for `order` at parenthesis depth 0 and set `assignsWhileRunning` only when none is found, and `run` skips its after-the-fact assignment when that flag is set. Zero rows must still leave the variables untouched. Tests should cover string accumulation over several rows, a later column reading an earlier column's assignment, ORDER BY taking the last sorted row, and an undeclared variable.